A print job can end with bands still left: the plotter drops busy before the cursor has moved, or a frame (the leader, say) cannot be built. When that happens the job is left half-open. The keypad unlocks, but the job is neither closed through the end-of-job exchange nor reported as abandoned, and it counts as successful. Such a job should be closed and reported as not completed, like a lost link, with its entry and plot file kept. A plot file should also stay unless the plotter answered the end-of-job exchange. Separately, the new windowless queue service needs to stop the print thread within a bounded wait during tear-down, not block forever.

Today `RunPrintJob` computes `completed` from `linkLost_`, `declined_` and `quit`, hands it to `FinishJob` and returns it unchanged. `FinishJob` only runs `EndOfJob` when `completed` holds and `PendingParams` carries `kParamJobComplete`. Its cleanup branch, which clears `busy` and `jobInProgress` and reports the job as abandoned, runs only when `!completed`. So a job that was not lost, declined or quit, but still has bands left, falls between the two paths. Nothing ends it, nothing reports it, `jobInProgress` probably stays set, and the caller is told it succeeded. Two cases lead there: busy going false early, and a leader that cannot be drawn.

The fix is to name the real condition once. I'll define `closing` as completed and job-complete flagged, then use it both to choose between `EndOfJob` and the abandoned path and as the return value of `FinishJob`. `RunPrintJob` then returns what `FinishJob` reports. A leftover-band job goes down the same path as a lost link: ended, reported, kept. I prefer this to adding a third branch because the queue already knows how to handle an abandoned entry, and the plot file has to stay in either case.

`EndOfJob` has a related gap. It retries the status exchange up to `kStatusTries` times and clears the job bit only if the reply matches. Yet it calls `FinishPrintingEntry(allBandsPrinted_)` either way, so the queue may retire a plot file the plotter never confirmed. I'll pass `allBandsPrinted_ && closed` instead. The parameter's meaning shifts to "job complete", so the interface comment in the header should say so.

For tear-down, `Stop` sets `quit` and joins with no bound. The queue service wants a `StopWithin(boundMs)` that waits in real time, using std::chrono and not the injected `Clock`, because the point is to stop a stuck real thread. A bare `join` cannot time out, so the thread body sets an `ended_` flag under a mutex after `Run` returns and notifies a condition variable. `StopWithin` waits on that with a predicate, which covers both spurious wakeups and a thread that has already finished. It joins only once `ended_` is seen, so the join is then immediate. On timeout it returns false and leaves the thread joinable for `Stop` or the destructor. `Start` resets `ended_` before launching. If the thread was never started, `StopWithin` returns true at once.

A test should drive both early endings: one with the raster released before the job, one where the events clear busy at the first frame. For each, it should check that `RunPrintJob` returns false, that the job is abandoned exactly once and never finished, and that the keypad is unlocked. It should also check that busy, jobReady and jobInProgress are all false and that the job-state text reads "结束". Tests for an unanswered end-of-job exchange keeping the file, and for `StopWithin` timing out and then succeeding, would also be worth adding.